The test client that the end-to-end tests drive keeps only a received message's type, its top-level text fields and the "DAS" entry. Now that the dealer sends level-2 market data snapshots to RTMP sessions, and quote times travel as seconds since 1970, tests need to see what is inside those snapshots. That means originator, sequence, symbol, offer and quote IDs, the quote time and its wire type, volume, and bid/ask/high/low prices with their conditions. Tests also need a way to send an XML text message, either fire-and-forget or waiting for the answer under a given ID.

When a message arrives, the receiver copies its type into a `Got`, records the top-level text fields, and pulls out the "DAS" entry when one is present. A level-2 snapshot keeps everything useful in nested group lists. Under `FLDTAG_NOMDENTRIES` there is one group per originator, each holding `FLDTAG_QORAMDQUOTES`. Each quote holds price ladders, and each ladder holds an entry list. None of that survives into `Got`, so a test can only see that a `MSGTYPE_QORARTMPMARKETDATASNAPSHOT` arrived. It cannot check what the snapshot said. The dealer now routes RTMP sessions to level-2 delivery, so the tests need that content.

I'll give `Got` a vector of flattened quotes, one per quote, each carrying its originator's name and sequence (`FLDTAG_MDREQID`). A faithful tree copy with every ladder would be more general. But the checks I expect only care about the top of book and the high/low, so reading the first ladder keeps both the struct and the assertions simple. For each entry I compare `FLDTAG_MDENTRYTYPE` against the bid, ask, high and low codes and take `FLDTAG_MDENTRYPX`. For bid and ask I also keep `FLDTAG_QUOTECONDITION`. Volume is read from the tag `MDENTRYTYPE_VOLUME` cast to int, which is the same odd spelling the snapshot unit test uses to write it. I'll keep it so the reader matches the writer. The parsing happens before the mutex is taken, so the lock still only guards the push into `got_` and the notify.

The quote time deserves care. The snapshot decoder now treats it as whole seconds since 1970, sent as an integer or a double, and the unit test's sample now writes an integer instead of a "20110315-14:30:05" text. An end-to-end test should pin down what the dealer actually puts on the wire. So besides reading the value with `getIntValue`, I'll record the field's wire type from `getField(...)->getType()`. A test can then assert that the time is an integer field and not text or a double serial.

For edge cases, any of the group lists may be absent, so every loop guards its list pointer, and the ladder list is only dereferenced when it has at least one ladder. A quote with an empty ladder, like the USD/JPY one in the unit sample, still yields a record with zero prices. Text fields go through a small helper that turns a null `getValue` into an empty string, so missing IDs or conditions never touch a null pointer. A missing time field leaves `timeKind` at 0.

The other need is sending XML. I'll add an `xml` method that builds a `MSGTYPE_QORAXMLMESSAGE` with `FLDTAG_TEXT`. With no ID it sends and frees the message right away. With an ID it goes through the existing `exchange` so the answer is matched. When no answer comes, the type is set to "<no answer>", matching how the request helper reports that case. I still need to confirm that `exchange` takes ownership of the message and frees it, as the existing request path seems to assume, so the ID branch doesn't leak.

Tests built on this should check the following. An RTMP session receives snapshots and not the DAS stream. The originator and sequence are filled in. Symbol, offer ID and quote ID match the instrument. The time is a positive integer-typed field of seconds since 1970. Bid stays below ask, with the conditions carried through. A DAS-protocol session should keep getting its usual DAS messages.